The BoardUnpluggedDuringASequence lighting test waits for the worker to write more to a board by counting a fixed number of yields. On a loaded or fast machine that bound means nothing. If no write arrives, the test carries on without noticing. The wait should have a real time bound and fail clearly when nothing is written.

The `more` helper records how many bytes `fake.WrittenTo(product)` holds. It then yields up to 5000 times, stopping early if the size grows. Yield counts have no fixed relation to time. On a fast machine 5000 yields can finish before the worker thread is scheduled, and on a slow one they take longer. Worse, when the loop runs out, the lambda just returns. Later assertions then fail in confusing ways, or the test passes without the write it depends on ever happening.

I'll swap the counter for a `std::chrono::steady_clock` deadline two seconds out. I use steady_clock, not system_clock, so clock adjustments can't shorten or stretch the wait. After the loop, an `EXPECT_GT` on the size against `before` makes a timeout show up as a direct failure at the point of waiting. I'm keeping EXPECT rather than ASSERT, because an ASSERT inside a lambda only returns from the lambda and doesn't end the test. The file probably needs `<chrono>` included if it isn't already.